The toolbar animation plays its clip with the clip's own background colour around it, so it shows as a solid box on the toolbar. The background should be transparent so the toolbar shows through, and only the moving figure appears.

AnimationPlayer shows each frame by turning the QImage into a pixmap, and the frames carry their background colour exactly as read from the file. Nothing marks any colour as transparent. I want a free function in the same namespace that takes the frame vector by value and returns it with the background cleared. It takes the key colour from the top-left pixel of the first frame and uses that one key for every frame, so no frame picks up a different background. The comparison sets the alpha bits on both sides, so a pixel matches on RGB alone. Each frame is converted to Format_ARGB32 before I write into its scanlines, and a matching pixel becomes zero, which is fully transparent.

An empty vector or a null first frame comes back unchanged. Whatever loads the frames still has to call this before handing them to the player. That caller is probably in the window setup, which I need to check. A test should cover these cases. Given a background-coloured corner and a figure pixel, the corner turns transparent and the figure pixel keeps its value. The first frame's key also clears the same colour in later frames. Empty input and a null first frame both come back untouched.